The job store and the company database cannot share one PostgreSQL database, which is how the server keeps them. Both record their schema version in the same place, so one database's migrations clash with the other's. Both should open and migrate cleanly side by side, with every tool and test opening them the same way.

Today every caller that opens a database from the settings goes through `settings.Jobs.Open(jobs::JobSchema())` or `settings.Company.Open(CompanySchema())`, and the migration uses one default version table. Once the company schema records its version in `kCompanyVersionTable`, every caller that opens the company database must pass that name. If one caller forgets it, the version is quietly written to the wrong table. So I'm putting the schema and version-table choice in one pair of helpers next to `MakeJobService`, and routing every caller that opens them from the settings through them: the service itself, `PrepareDatabases`, the command-line tools and the settings-based tests. The job store keeps the default version table.

In the kill test, the store that is reopened after the daemon dies should come from the same helper the daemon uses. That way its check that every answered job survived reads the store exactly as the server opens it, not through a second copy of the schema call. The test still needs the helper's header included. Its assertion doesn't change: every job a client got an answer for must be listed in the store.